The sample character does not yet cover the .lmf format as fully as its header says. Its skin picture is 100 × 60 and is padded to a 128 × 128 texture. The head and arms use coordinates that run 0–1 over that padded square, so they sample the transparent padding. The surfaces do not use every blend mode. There is no bust shape. The dense column has no outline. I want the character to sample only its picture's texels, to use all seven blend modes, and to carry a bust shape, so the sample exercises the whole format.

Today the skin surface gets a 100 × 60 picture, and the loader pads it to 128 × 128. Texture coordinates refer to that padded square. The head and the two arm tubes are generated with coordinates that span 0–1, so more than half the sampled area is padding, and bilinear filtering at the picture's edge mixes in transparent texels. The fix belongs in the sample data, not the loader. The loader's padding rule is the format's behaviour, and the character is there to exercise it. I'll pull the skin's dimensions and the padded side into constants shared by the texture and a helper. The helper maps each 0–1 coordinate to 0.5 + u·(width−1), divided by the padded side, and the same for v with the height. That lands the mesh's extreme coordinates on the centres of the outer texels, so no filtered sample reaches the padding. I'll run it over the head mesh and both arm meshes. The arms share surface 0 after their second mesh is reassigned. The body and legs use other surface indices, probably untextured ones, and the test below will show whether any other padded texture is touched.

For blend modes, skin sits at 0, shade at 5 and hair at 6. I'd rather add surfaces than bend existing ones, because the hair already carries a toon ramp and an outline that I want to keep as they are. So hair returns to mode 0. A new hair-clip surface (shading 2, blend 3, slightly emissive) and a glow surface (shading 1, blend 6) fill what is probably missing. They become two extra meshes in the hair layer, drawn after the sphere, as small quads placed in front of it. Their surface indices, 8 and 9, must match the order in which the surfaces are pushed, and I need to confirm that count. I'm also nudging the hair sphere up from 1.57 to 1.6 and the ribbon from 1.7 to 1.76, so the accessories sit in sensible places on the head.

The bust shape reuses the torso. I'll lift the torso's skinning lambda into a named value so that a second layer, BodyBust, can be built from the same tube and palette with a wider radius (0.17 against 0.15). Because the vertex count and weights are identical, the shape lines up vertex for vertex. The body's part-slot name gains a Bust tag pointing at that layer. Since BodyBust is pushed last, the tag's number has to equal its final layer index, which I should check. It comes before the loop that sets the boxes, so it gets a bounding box like the other layers.

The dense model's surface gets a dark edge colour and a small edge size. That way the 10,000-triangle column also measures outline cost.

Elsewhere, the header comment should now say every blend mode and mention the bust shape. Separately, the adventure's engine-parameter setup is being split into a free function. The one part of the header shown says models stay off and there is no host callback there, and the member version adds the callback on top.

The test should walk every mesh of every layer. For any surface whose texture is padded, it should require the coordinate range multiplied by the padded side to stay within 0.5 and the dimension minus 0.5 on both axes. It should skip unpadded or empty textures. It should also collect the blend modes of all surfaces and require all seven, 0 to 6, to appear.